The declarations of AddGameObject and AddFloatingText, along with some call sites and a switch in the map loader, are wrapped in a way the project's formatter would not produce. Reformat them so they match the current formatting rules, which keeps future diffs limited to real edits. Behaviour must not change.

The header declares AddGameObject and AddFloatingText with their parameter lists broken earlier than the line width allows. For AddGameObject, p6 sits on the second line. For AddFloatingText, color sits on the second line and scale gets a third line of its own. The definitions repeat the same wrapping. In the map loader, the AddGameObject call in AddDecor is broken early. PlaceCode keeps whole case labels on one line. ReadLayer has a line that runs past the limit. All of this probably came from an older formatter configuration or from hand edits. The fix is to rerun the formatter, not to hand-tune the wraps.

I will reflow the header and the matching definitions so each parameter list fills the lines before wrapping. I will also expand every case in PlaceCode to its own body and break statement, and split the long value expression in ReadLayer. Parameter order, types, and the comments above the declarations stay exactly as they are. No names change, so callers are unaffected. No test change is needed: the existing build and tests should pass unchanged, and a formatter check over these files should report nothing.